The quick-sort tests have grown long and repetitive. The typed-sort test alternates sort calls and checks for each array. The with-index behaviour is split across two tests. The random string data uses only digit strings, so it never tests how mixed upper and lower case sort together. I want these tests shorter and easier to read, in line with the cleanup of the neighbouring test files. They must still cover every typed sort and the pairing of indices with values. The random string check should use mixed-case text with heavy duplication, so it covers the upper-case-first ordering that the string sorts promise.

The typed-sort test currently declares an array, sorts it, checks it, and then repeats that for int64, unsigned, int, long, the 20/12 key and CString. The result is a long zig-zag of near-identical lines. I can declare all the inputs first, make the six sort calls together on two lines, and then check all the outcomes. The expected vectors stay exactly the same. The result is the same coverage in a form you can take in at a glance, which matches how the registry, unit and polygon test files are being tightened.

The with-index coverage sits in two tests. WithIndexVariantsCarryIndicesAlong holds the fixed double cases and a small hand-written string case, {"b","B","a","A"} expected to sort to {"A","B","a","b"} with indices {3,1,2,0}. WithIndexKeepsPairsTogetherOnRandomData then repeats the idea on 500 random elements. I want to fold the random test into the first one and drop the hand-written string case. The random part then has to carry the case-ordering check itself.

That is the weak spot today. The random strings come from std::to_wstring(rng() % 1000), so they are digits only. Letter case never enters, and the "upper case first" order is only exercised by the fixed four-element cases. I plan to build each string from two characters, each picked from "aAbB" with rng() % 4. That gives only sixteen possible texts across 500 elements, so duplicates are heavy and upper and lower case mix constantly. The existing checks still hold. ss[i] must equal so[sidx[i]], so pairs stay together. Adjacent elements must satisfy ss[i].Compare(ss[i+1]) <= 0, so the order is CString's own comparison. The explicit {3,1,2,0} permutation goes away. With duplicates, a stable order is not something to pin anyway, and the fixed QSortString expectation {"B","a","ab","b"} in the typed test still pins upper-before-lower directly.

Merging the tests into one scope causes name clashes. The earlier part of the test already uses idx and val for the double case. So the random int vectors become iidx and ival. The random unsigned index vector takes the name sidx, which the dropped fixed string case used to hold. The int side is unchanged in substance. Values in [-50, 49] give many duplicates, every ival[i] must match orig at iidx[i], the sequence must not decrease, and after sorting iidx must be exactly 0..n-1, proving it is a permutation. The seed 4242 and n = 500 stay as they are.

I prefer this to keeping both the fixed and the random string cases. The random case with "aAbB" text makes the fixed one redundant. Keeping both would work against the goal of a shorter suite. I considered keeping the random test separate and only changing its alphabet, but the two tests test the same thing, so one test with a comment on the data reads better. I'll add a short comment noting that the texts mix cases and that upper case sorts first.

To verify, the merged test must still fail if QSortStringWithIndex separates a string from its index, or orders lower case before upper case. The typed test must still pin each exact expected vector, including the Key20Serial12 order {0x00100001, 0x00200001, 0x00000002}, which is not a plain numeric order. The zero-count test that follows stays as it is.